Halftone stretching of RGB images is slower than it needs to be, especially on large upscales. Every destination pixel does two across mixes, one per source row, and then a mix down. Neighbouring destination rows often sample the same source rows, so the same across work is done again and again. The inner loop also walks pixel by pixel and channel by channel, which the compiler cannot widen. The stretch should get faster on both the single-threaded and the banded parallel paths, and the output must stay exactly the same, byte for byte.

Right now `HalftoneStretch` precomputes `columns` and `rows` with `SampleAxis`. For each destination row it then points `top` at the near source row and `bottom` at the next one, or at the same row when `row.Step` is zero. For each column it computes `Mix(Mix(a, a+next, right), Mix(b, b+next, right), down)` per channel. The across mix of a source row depends only on that row and on `columns`, not on the destination row. When the image is enlarged vertically, several destination rows share the same source pair, so the identical across mixes are recomputed for each of them. The per-channel loop of three, nested inside a loop over gathered pixel pointers, also keeps the arithmetic scalar.

My plan is to split the work into a gather and two flat byte loops. For a source row I copy the near and far pixel of every column into two contiguous byte buffers. I then mix them with a per-byte weight array, built once outside the bands by repeating each column's `Far` three times. The loop over `bytes = w * 3` has no indirection, so it can be vectorised. The result goes into a small cache of two mixed source rows, keyed by source row index. Destination rows move down monotonically within a band, so two slots are enough. When the upper row is found I mark the other slot as the older one, and the lower row's mix then replaces that slot and never evicts the upper row I am still reading. I considered caching all source rows, but that costs memory in proportion to the source height. It also adds nothing here, because within a band each step only needs the current pair.

Rounding has to match exactly. The current code rounds each across mix through `uint8_t` before mixing down, and storing the mixes as `uint8_t` keeps that order. Where `row.Far` is zero or `row.Step` is zero, I copy the upper mix straight to the output. This matches the old result only if `Mix(x, y, 0)` and `Mix(x, x, w)` both return x after the cast. I still need to check `Mix` to confirm that. All buffers and the cache live inside the `band` lambda, so each parallel band has its own state and no working state is shared between threads. The shared inputs are `across`, `columns`, `rows` and the source image, and all of them are read-only. The gather reads `a + column.Step`, just as the old code did, so the reach into the source row is unchanged.

Apart from this function, probably nothing else needs to change. The signature, the `Inside`/`Overlap` checks and the `kParallelPixels` split stay as they are. The extra allocations per band are a few vectors of `w * 3` bytes, which is negligible next to the pixel work.

Tests should compare the new output bit for bit with a reference that uses the old per-pixel formula. They should cover upscale, downscale and identity sizes, including 1-pixel-wide and 1-pixel-high sources and destinations, where `Step` is probably zero. They should also cover sizes above and below `kParallelPixels`, so that a band starts in the middle of a run of destination rows sharing a source row. A case with non-zero `x`, `y`, `u` and `v` offsets, and with strides wider than the row, checks that the addressing is still right.